When the engine lists files in a data folder, two kinds of entry look fine in the listing but cannot be read. The first is a file whose name, or the name of a folder above it, has characters the 8-bit form of names cannot hold; it shows with "?" in their place and opens nothing. The second is something that is not a regular file, such as a named pipe or a device. Today both get through as if they were ordinary data and then fail later with vague errors. The listing should mark such entries so that whoever loads data can skip them and tell the data's author plainly why.

Right now the disk pass walks folders with `DiskPass::Folder`. It converts each on-disk name with `Utf8ToWindows1252` and hands the result to `Report`. `Report` fills in `CEnumerateFilesInfo` with size and write time, and nothing else. The recursive call builds the 8-bit folder path and the on-disk path side by side. The info records nothing about whether the conversion lost characters, and nothing about what kind of file it is. So consumers such as the object-array loader or `CSequence::BuildFromImages` can only guess afterwards. The sequence builder already does that guessing: when a listed frame fails to open, it assumes the name lost characters.

Name loss is easy to detect at the source. If converting the 8-bit name back with `Windows1252ToUtf8` does not give the exact disk bytes, the 8-bit form does not stand for the file. I'll put that round-trip check in a small helper, `Holds`. A lost folder name spoils every path beneath it, so the flag has to travel down the recursion. I'll add a `lost` parameter to `Folder`, start it as false from `EnumerateFiles`, and OR in each subfolder's own check. A per-entry check alone would miss a file with a clean name inside a bad folder, and the "?" path would still open nothing. This also holds with `namesOnly`: the bare name is reported, but it still gets read through the lost folder.

For the file type, `FindEntry` needs an `isRegular` field. The POSIX fill sets it from `S_ISREG` on the stat result, so links are followed. A link to a regular file counts as regular, and a link to a pipe does not. The Windows side of `FillEntry` probably needs the same field set and still needs a look. If it stays false there, every file would be flagged. Folders must never be flagged, so `notRegular` is true only when the entry is neither a folder nor regular.

Both flags go onto `CEnumerateFilesInfo`, and `CFileNameArray::AddName` copies them into its `Record`. I'll also add `WhyEntryIsUnreadable`, which returns a ready message or null. That keeps the wording in one place for callers like the object-array loader. Its `AddEntry` can report the item as left out and skip it. Name loss is checked first, because a lost name hides what the file really is.

`BuildFromImages` can then separate a non-regular file from a lost name when a reader fails. It should only trust `notRegular` when the name is intact, since the lost-name message is the more useful one there. I'm leaving the zip pass alone. Archive entries are neither named from disk nor pipes, so their flags stay at their defaults of false.

Tests should pin down a few cases:
- A file whose UTF-8 name has a character outside Windows-1252 is listed with `nameLost` set.
- A file with a plain name under such a folder is also flagged.
- A plain file is flagged with neither.
- A FIFO is `notRegular`, and a symlink to a regular file is not.
- A folder is never `notRegular`.
- The object-array loader leaves out flagged entries and gives the matching reason.